Recording steps today means sending the account name and password with every submission, so each one pays for a full password hash. We are adding a signed-in web front door: people sign in once, and afterwards record today's steps from their session. For that, the submission desk must be able to check a password on its own and to record steps for an already-known account without a password. The back-off after repeated wrong passwords, and the "store unavailable, retry later" answer, must stay the same everywhere. The existing query-based submission must reply exactly as it does now.

Right now `SubmissionDesk::Submit` does everything in one body. It parses the query and rejects missing credentials and a bad step count. Then it takes the per-account lock from `LockFor`, asks `limiter_.RetryAfter` whether this account and source are backing off, verifies the password, records success or failure with the limiter, and finally writes the steps through `store_.RecordSteps` and builds an `AcceptedReply`. None of those stages can be reached alone. A session-based "record today" path would have to copy the back-off and store-failure handling, or fake a password.

I plan to keep `Submit` as a thin composition of separate pieces. `CheckPassword` holds the lock, the back-off check and the verification. It returns an optional refusal, and an empty result means the password was good and `RecordSuccess` has run. `BackOffRefusal` wraps the `RetryAfter` call. It turns a store fault into `StoreFailureReply` and a positive wait into `kTooManyAttempts`, with the wait rounded up to whole seconds as it is today. `Record` takes an already-parsed step count and does the store write and the accepted reply. `RecordToday` is the sign-in-free entry point. It parses the step text, asks `BackOffRefusal`, and then calls `Record`. I considered adding a flag to `Submit` that skips the password, but that would tangle two callers with different inputs (a raw query versus an account from a session) in one signature. Small pieces compose better, and the sign-in handler elsewhere can call `CheckPassword` directly.

`StoreFailureReply` moves out of the anonymous namespace, so other handlers can give the same 503-with-retry answer for an unreachable store and the same server error for anything else. It needs a declaration in a header. The new member functions need declarations in the desk's header too. `SpendOneHash` stays file-local.

Some edge cases need care. `CheckPassword` repeats the empty account/password check, because it is callable on its own and must not hash or lock for nothing. In `Submit` that check is redundant but harmless. `RecordToday` consults the limiter without taking the account lock. It only reads back-off state and never verifies a password, so I think that is fine, but it is worth a second look. It refuses to record while the account or source is backing off. That keeps a lockout meaningful even for an existing session, though the session layer may want to revisit that choice. In `RecordToday` the step count is validated before the limiter is asked, so a bad step never touches the store. In `Submit`, step validation still comes before any hashing, unchanged.

Elsewhere, the connection code is being generalised from a submission-specific pool runner to a `Work` job. Routes gain a front door, and outcomes gain signed-in, history and related answers. Those pieces will call into the desk through the new entry points. The request signature of `Submit` is only rewrapped, and its replies must be identical.

Tests should pin down several things. The existing `Submit` outcomes must stay as they are: missing credentials, bad step, too many attempts with the retry time, wrong credentials, store unavailable, and accepted with user, step and date. `CheckPassword` must return no refusal on a correct password and must still count failures. `RecordToday` must return `kBadStep` for bad text, `kTooManyAttempts` with a seconds-rounded retry while backed off, `kStoreUnavailable` with retry when the limiter's store is down, and an accepted reply for today's day otherwise. A test should also confirm that `StoreFailureReply` maps anything other than `kUnavailable` to a server error.